When a pupil's computer loses the shared store, it keeps the finished quiz and sends it again once the server is back. It cannot know whether the first try went through before the connection dropped. A quiz can therefore be recorded twice, which doubles the pupil's totals and answers and may move their level wrongly. Each quiz should count once however often it is resent, and other quizzes should be recorded as usual.

At present recordQuiz runs one write transaction. It reads the pupil's record as before, then writes the new totals, the level and the answers. Nothing tells it that a quiz has been seen already, so a resend is simply added again. The fix is to give each quiz its own key, set as the quiz starts and carried on FinishedQuiz. Inside the same transaction I claim that key by inserting it into a new recorded_quizzes table with ON CONFLICT DO NOTHING RETURNING. If no row comes back, the quiz was taken before, so I return with already set, after equal to before, and write nothing. A failed read aborts the transaction. Doing the claim in the same transaction as the writes means the claim and the record are kept or lost together. A claim made on a separate connection could leave a key claimed for a quiz that never got written. An empty key skips the claim entirely, so the existing callers and the default argument behave as they do today.

The new table needs to go into tables() and createTables, with a ClaimQuiz statement. A pupil role on a shared server needs only SELECT and INSERT on it. A test should record a quiz under a key, then send it again with a different advancing flag and check the totals, the level and the answer count are unchanged. A second key should still add as usual.